The range-bar view code and its tests no longer match the project's formatting style. Some lines run past the column limit, such as the loop over the four scope buttons in the refresh routine. Other calls are wrapped by hand in ways the formatter would not produce. A test file lists its includes out of order, and some anonymous structs put their opening brace on the wrong line. Reformat these files so the formatter leaves them unchanged. Future diffs should then show only real edits, with no style noise. Behaviour must stay exactly the same.

The constructor of WidokListwyZakresu builds two menus with zbudujMenu and adds four scope buttons with dodajPrzycisk. The refresh routine odswiez loops over those four buttons to set their checked state. None of this logic is wrong. The trouble is layout. The range-for over the braced list of m_przyciskWObrobce, m_przyciskNieaktywne, m_przyciskUkonczone and m_przyciskWszystkie sits on one line that runs past the column limit. Several dodajPrzycisk calls break after the second argument. The formatter would instead break after the assignment and keep the whole call on one continuation line. The two zbudujMenu calls are packed differently from each other as well. Running the formatter over the file today would rewrite these lines. That means any unrelated edit here would arrive mixed with whitespace churn.

The cause is that these lines were probably written or edited by hand without the formatter being run. I won't restructure anything: no helper to hold the button list, no renamed locals to shorten lines. A pure formatter pass is the smallest change that makes the file stable. It also keeps review trivial, because every token stays in the same order. Splitting the loop or adding a named array of buttons would avoid the long line too. But it would change code for cosmetic reasons and invite questions about behaviour.

For the menus, the argument lists move so that the string name stays on the zbudujMenu line and the braced initializer aligns under it. The item order must not change. That includes the separator entries and znacznikPodzialuNaPotoki at the end of the bar menu, because the tests pick menu items by position and tag. For the range-for in odswiez, the break goes after the colon, and the braced list sits on its own indented line. The loop body, which calls setChecked with wartoscPrzycisku, is untouched.

Other files need the same treatment so the whole area is consistent. The scope-bar test sorts its includes, which puts ProxyWszystkieFasolki before PrzyciskZakresu. It also rewraps its kontrolki loop the same way as odswiez. The rows of the kroki table that overflow are broken into one field per line: name, lambda, expected code, expected controls. Short rows like "code 9" stay on one line. The new-bean test's anonymous structs get their opening brace on its own line. Its long connect call, ternary and chained controller call get wrapped. I need to check that include reordering cannot matter here. These are ordinary project headers, so order should be irrelevant. I still want a build to confirm that no header relied on an earlier include.

The main risk is the braced lists. Reformatting must not change how an initializer list is deduced in a range-for. Whitespace cannot do that. It also must not merge or split entries in the kroki and zakresy tables. I will compare token streams rather than trust my eye on the long rows. I also want the formatter to be idempotent on the result: a second run should produce no changes.

No new test is needed, since nothing observable changes. The existing tests are the check. The scope-bar test runs every way of choosing a scope and compares button states, menu ticks and the In Work button title. The new-bean tests cover incubation selection and refused names. Both must pass unchanged after the reformat, and a formatter check over these files should come back clean.